A ZIP part can be streamed in pieces only as UTF-8 text. Binary parts, such as the string table and sheets of an XLSB workbook, must be read whole into memory, so a large workbook can exhaust memory. There should be a way to take any part's bytes in pieces, unchecked, just as the whole-part byte read gives them, with the same damage and size-limit failures. The stream must not outlive the archive it came from.

Today `ZipParts::stream_text` opens a part and sets up a `ZipPartStream` whose `Impl` reads pieces with `read_some`. Each piece goes through the UTF-8 path: an unfinished sequence at the end is held in `carry`, and a part that ends in the middle of a sequence fails with "is not UTF-8 text (at byte …)". That checking is the only reason the stream is text-only. The inflating, the thread choice for small parts, the piece sizing and the limit handling have nothing to do with text. So I will not write a second stream class. I will add a `text` flag to `Impl`, defaulting to true. When it is false, the read step returns the piece right after it is resized, before any UTF-8 work, so `carry` stays empty and nothing is held back.

To keep the opening code in one place, I will move the body of `stream_text` into a private `open_stream(name, limit, text)` that stores the flag on the `Impl`. Then `stream_text` passes true and a new public `stream` passes false. The header docs for `next()` need a line saying that a byte stream gives bytes unchecked. The likely first user is the XLSB reader, which would turn its records into a buffered record reader over the stream.

Tests should check three things. A byte stream of a part that is not valid UTF-8, including one that ends in a cut sequence, must give exactly the bytes `read` gives, with no error. Both the small-part path and the threaded path need covering. The limit and damaged-data errors must still come through a byte stream, and `stream_text` must behave as before.